The stock dialog test still asks the view whether the label is modified. The label's state (modified flag, file name, untitled flag, undo stack) now belongs to its document, not to the view. The test should check the document's modified state, so it keeps building and keeps testing that applying stock, undoing it and redoing it leave the right modified state.

In applyingStockResizesTheLabelAsOneUndoStep, the test applies a stock. It then checks the scene rect, the stock name and the box position, and asserts that the view reports itself modified. After undo it asserts that the view is unmodified again. With the label's state moving onto the label document, DrawView probably no longer carries isModified itself. I need to ask e2e.view()->document() instead, which means including the label document header. While I'm in the include block I'll move the modal dialogs include into alphabetical order.

The checks stay the same: one stock application is a single undo step, and undoing it restores the prior scene rect, clears the stock and clears the modified flag. Redo brings the label rect back. This is not a change to behaviour, only a change to where the state is read from. Other tests (editing, recovery, safe save, tool undo, merge navigator, draw view) need the same move from the view to its document for isModified, untitled, currentFile and undoStack.